Parsing large S-expression files such as KiCad schematics and boards takes more time and memory than it should. Every atom, every quoted string and every list in the parsed tree is its own heap allocation, and the input text is copied piece by piece into the nodes. I want the parse result to own the text it was read from and let its nodes refer into it. When the caller hands over a std::string it no longer needs, that text should be taken over rather than copied. Parse errors, positions, escape handling and the nesting limit must behave exactly as they do now.

Right now `Reader` walks a `std::string_view` and builds `SexpNode` values that own everything they hold. `read_scalar_into` gives each atom its own `std::string`, and `read_quoted` appends runs between quotes and backslashes into a fresh string. Lists are collected on an explicit stack in one `pending` vector, and when a list closes its children move into an exactly sized `items` vector. That avoids repeated regrowth, but it still leaves one allocation per list and one per atom. On a board file with hundreds of thousands of tokens, this per-node allocation adds up. The characters were already in memory in the source text before the parse began.

My plan is for the parse to produce a tree that owns a storage object. That object holds the source string plus an arena. Atoms and quoted strings without escapes become `text_view` nodes into the source. Lists become `list_view` spans over a block of nodes taken from the arena. When a list closes, its run of children in `pending` is copied as one block with `uninitialized_copy_n`, so each list costs one arena bump instead of a heap allocation. Nodes are views, so copying them is cheap and `pending.push_back(done)` needs no move. Escaped strings still have to be decoded. I decode them into a reused `scratch_` string and then copy the result into arena chars, so the scratch buffer is allocated once per parse and not once per string. Keeping `SexpNode` owning with better reserve hints would not remove the per-node allocations. Handing out views over a caller-owned `string_view` would leave lifetimes up to every caller, which I don't want.

The storage has to stay behind a `unique_ptr`. If the tree held the source string by value, moving the tree could move a short string's inline buffer and leave every view dangling. With heap storage, moving the tree only moves the pointer. `parse_sexp` gets a `std::string&&` overload that moves the text in, and the `string_view` overload copies it. I also add a `const char*` overload, because a string literal would otherwise be ambiguous between the two. `parse_sexp_file` passes the rvalue from `read_utf8_file`, so it takes the moving overload. While I'm in the scanner, I replace `is_ws` and the scattered character checks with a class table for where a node may start. Separate stop tables cover atom bodies and quoted bodies. Atoms still end only at whitespace or a parenthesis, so a quote or `;` inside an atom stays part of it, as before.

The edge cases I need to keep are these. An empty quoted string `""` becomes a zero-length view. The `memcpy` into the arena is skipped when the decoded text is empty. Unterminated strings still fail at `n_`, and so does a backslash at end of input, with the same messages. The depth check keeps `>= kMaxSexpDepth`. `fail` now builds the view from `s_` and `n_` to count characters, so reported positions stay in code points.

Callers have to move from the `items` and `text` members to the `items()` and `text()` accessors and `operator[]`. They also have to hold a `SexpTree` wherever they kept a parsed root or a subtree beyond the parse. The schematic reader's `lib_symbols` map and the KiCad 6 `legacy` tables are two such places. Those build a tree from a node, which presumably copies the subtree into fresh storage. `find_nodes`, `find_child`, `get_node_value` and `get_node_values` need the same accessor changes.

Tests should check these behaviours:
- Views still read correctly after the tree is moved and after the original string is destroyed.
- Escaped and unescaped quoted strings both come back right, including an escape near the closing quote and `""`.
- Atoms containing `"` or `;` stay whole.
- Error messages and character positions match the old behaviour, including on multibyte input.
- The nesting limit triggers at the same depth.
- Calling with a literal compiles and parses.